Opening a palette today gives back only the chosen file's path. The dialog's file-type choice is lost, so the program cannot tell which palette format the user picked and must guess it from the file. Palette import should know and honour the format the user selected.

Right now the prompt interface's OpenPalette returns an optional path and nothing more. The Qt implementation and the test fake both route it through the shared file routine, which reads only the selected file and adds the default extension. Which name filter the user chose is dropped. The palette dialog's filter is moving from the fixed zSnes/ALL string to PaletteImportFilter(), so several formats will probably sit in that list, and the filter's position is the natural way to map the choice to a format. I'll return a small struct holding the path and the filter row, with 0 meaning the first row. I'm keeping OpenFile and SaveFile as they are, since they don't need the row.

In the Qt routine I look up selectedNameFilter() in the filter list. indexOf gives -1 when it isn't found, so I clamp the result to 0. The fake prompts get a queue of row answers. It is popped on every call, even a cancelled one, so its order stays lined up with the file answers, and it falls back to 0 when the queue is empty. For now TfmMain::Execute unwraps only the path, and the import code will probably take the row later. Tests should check that the row reaches the caller, that a cancel returns nullopt, and that the empty-queue default is 0.